With QueryAdditionalDeviceInfo on, every nameless advertisement makes the engine ask the platform for the device. Repeated packets from the same address repeat the query, and packets that arrive during the wait start nested look-ups. The name should be asked once per address per scan.

Today OnAdvertisementReceived calls Await on DeviceFromAddress whenever localName is empty and queryAdditionalDeviceInfo is set. Nothing remembers the answer. The wait keeps running the platform, so further advertisements raise the handler again while the first look-up is still pending. Each of those begins its own Await inside the outer one. The cost grows with the advertising rate, and the waits nest.

I am adding two things to ScanState: a map from address to queried name, and a flag for a look-up in progress. The map is kept per scan, not for the whole engine, because a device can be renamed between scans. StartScanning clears it. While the flag is set, a nameless packet reports no name rather than waiting. I prefer that to queueing because the next packet will pick up the cached name anyway. A failed or null lookup is cached as empty, so it is not retried during the same scan. The test should use a slow DeviceFromAddress and check that the platform is asked exactly once, and that at least one Advertisement event still carries the name.